Drawing a text item always writes back into the item: its drag text size, its measured width and height, and its auto-placed position. So does drawing a photo item, which writes its crop and caption box. That makes it impossible to draw an item that must stay untouched, for example one read through a const reference or drawn from another thread while the project is shared. I want a way to draw a text or photo item exactly as it is, with the same look, that leaves the item unchanged. The existing drawing path, which updates the item, should behave as before.

Today DrawTextItem takes a mutable GF_DaneItem and writes to it as it paints. It sets DragTextSize from TextSize and changes it during a resize drag. It stores Width and Height from the measured text. It passes the item to ApplyAutoPlacement, which moves it. The block rectangle is then built from item.Width and item.Height, so the fields it writes are the fields it reads back. The photo path has the same shape with Crop and HasCaptionBox/CaptionBox. None of this can run on a const item.

I will split the body into one function that takes the item as const plus a separate nullable pointer to the item that receives the results. DrawTextItem passes the item itself. The new as-is entry passes nullptr. The measured width and height become locals, and the block is built from them. This way both paths draw from the same numbers, and the as-is path never reads stale fields. Copying the item and drawing the copy would also work, but that costs a copy per item and still runs ApplyAutoPlacement's writes. For placement without a target I need a const counterpart that only computes the view point, so the header needs AutoPlacedView and probably a shared AutoPlacement helper so both paths place alike. The photo drawing gets the same treatment, with a local fitted crop.

Edge cases: during a resize drag the as-is path still grows the font for the dragged item, but it records nothing. The as-is photo path assumes the item is not selected, because crop adjustment only follows drags of the selected item. Tests should pin two things: the as-is draw gives the same pixels as DrawTextItem for an item already placed and measured, and it leaves every field of the item unchanged, including under CenterH/CenterV.